In the layout editor's preview, a mouse drag and the object list can fall out of step. If a key in the focused list moves its selection to another object in the middle of a drag, the next mouse moves seem to go on dragging and shift the newly selected object instead. A press on the list dragged from one row to another, followed by a wheel turn over the preview, can likewise write one object's coordinates into another's. Both must leave each object with only the changes made to it, and the saved layout must show that.

The preview's mouse handling works against the object selected in lbObjects. A left press picks the topmost object under the cursor, selects its row, and a drag moves that object by the mouse's offset. The existing test for this checks that the press selects the object on top, that its drag sets the offset, and that the avatar was not touched. Nothing yet covers the selection changing underneath an active drag, and that is where the two failures come from.

The first case is a key. The list has the focus, the left button is down on the preview, and the avatar has already moved 10 pixels when Down arrives. The list moves to the balloon, and the panel then shows the balloon's values. If the drag is still alive, the next WM_MOUSEMOVE with MK_LBUTTON applies its offset to whatever is selected now, which is the balloon. The behaviour I want is that a key which changes the selection ends the drag. The avatar keeps the 10 pixels it got before the key. The balloon stays at 20,3 through every later move and through the release.

The second case comes from the list itself. When a press on a list row is dragged onto another row, the list box moves its selection as the mouse goes, but it probably reports the change only at the release. So ItemIndex already says balloon while the editor's fields still hold the avatar's values. A wheel turn sent to the list, with the cursor over a spot on the preview that only the balloon covers, probably reaches code that acts on the current ItemIndex using the panel's stale values. That would write the avatar's coordinates into the balloon. Whatever part handles the wheel, it must not copy one object's fields into another. After the release the panel must show the balloon, and the saved layout must hold both objects exactly as they were.

I am not handling these by ignoring list input during a drag or by blocking the wheel. Both would hide real selection changes from the user. The sounder rule is that an edit only ever lands on the object whose values the panel actually holds, and that a drag belongs to the object it started on and stops once the selection moves away. I still need to look at how the mouse handler, the list's selection-change handler and the wheel path share state, to place the fix where the selection really changes.

The tests should drive input the way the program receives it. For the key, I post WM_KEYDOWN and WM_KEYUP to the list and pump them through form->DialogKey, TranslateMessage and DispatchMessage, as the program's loop does. Sending straight to the window would skip the form's dialog-key handling, and that is the path where the bug appears. Both tests check the panel through Boxes() and then save with tbSave. They reload layout.cfg into a fresh layout::TDisplayObjects and compare the stored coordinates. That catches writes that never show on screen.

In the wheel test I compare Left, Top, Width and Height for both objects through a loop over tuples, tagged with NameAt, so a size copied across is caught as well as a position. That loop needs the tuple header. The drag moves in the key test go in both directions, including one to -40, so a drag that wrongly goes on would show up whichever way the mouse travels.